Scenario scripts cannot yet check beeps, see what a control actually painted, or read the caret and selection of an edit box. They also cannot click at a point inside a control or open a combo box's list and close it without choosing. Tests need all of this to cover visual and keyboard behaviour, and users must be able to write the script lines "beeps", "painted", "caret", "click at" and "dropdown".

The Scenario class declares one handler per script command. Each handler is a private member taking a CommandCall and is registered in the Commands() table with its kind. Passive checks such as DoEcho sit in one group, and user actions such as DoClick and DoClose sit in another. I add DoBeeps, DoPainted and DoCaret to the passive group, and DoClickAt and DoDropdown to the user actions, so they follow the existing table pattern. DoClickAt and DoDropdown only forward to ui::ClickAt and ui::DropDown.

Beeps need state. The window system's ws_beep_count is cumulative, but the script line should report only the beeps heard since the previous beeps line. So I keep an FBeepsHeard counter next to FFailuresReported. If the count ever drops below the counter, the logs were probably reset, and I restart from zero instead of printing a negative number. A test should check that two beeps lines in a row report the difference, and that a reset does not go negative. The painted output needs colours written as $00BBGGRR.